The program has no say over what happens when the lid closes or the power or suspend key is pressed. Users want a "Lid and keys" settings page to choose those actions, including an option to ask each time the power key is pressed. Today they fall back to whatever the system does.

The controller header already hands out the logind session, the brightness control and the actions the machine offers, but nothing covers the lid or the power and suspend keys. The main window has to wire a new settings page to whatever applies those choices, and it reaches everything else through PowerController. So the controller should own a LidKeysControl object, built in its constructor alongside the other services, with its warnings passed on. I expose it through an accessor, lidAndKeys(), and forward-declare the class rather than include its header. I also add isOnBattery() returning the existing discharging flag. The lid behaviour probably needs to differ on battery and on mains power, and the flag already records the state at the last tick, so this avoids asking the monitor a second time.

Beyond this header, the main window connects the page's changed signal to apply and refreshes the page on offerChanged. It opens a single dialog, brought to the front, when "Ask" is requested. WControl gains the page itself. Tests should pin down a few things. The accessor must return the same object on every call. isOnBattery must follow the discharging flag after a tick. Repeated ask requests must bring up only one dialog.